Today, starting a recording always creates the file, or empties it if one of that name already exists. When the program picks the file name itself, that can silently wipe a file that is already there. Such starts should refuse an existing file, leave it untouched, and let the caller tell that this was the reason, so it can choose another name.

Right now WriteThroughFile::create opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and later cuts it back, so any file of that name gets emptied. The only refusals are for files without write bits, folders and files another recording has locked. That is fine when a user picks the name. It is wrong for names the program builds itself, where a file that "happened to be there" must never be lost. A check such as QFileInfo::exists before opening would leave a gap between the check and the open, so I add O_EXCL to the open itself, behind an `onlyNew` parameter that defaults to false. Existing callers then keep today's behaviour.

When the open fails with EEXIST, I record that in m_exists and fail with a message of its own. Callers need to tell this case apart from other errors, so they can try a new name, and they read it through alreadyExists(). m_exists must be reset at the start of every create so a stale result cannot carry over. The parameter has to be passed up through StatusRecorder::start and ThreadedRecordingWriter::start. StatusRecorder also needs a way to report the flag upward.

A test should pin down three things. With onlyNew, an existing file keeps its contents and the existed-already flag is set. Without it, the file is still emptied. After a failure with some other error, the flag stays false.